Every time a memoized call is checked for reuse, the validity check works out again, for each recorded read, whether the call had already set that string itself. The recorded events never change once an entry is kept, so this is repeated work on every lookup. Checks should get cheaper, and reuse decisions and read counts must stay exactly the same.

Today `StillValid` walks `entry.events` and skips a read if it is a write or if `SetBefore(entry.events, i, read.index)` is true. That helper probably scans the earlier events for a write to the same index, so each check costs roughly quadratic time in the number of events, and an entry may be checked many times. `RecordScope::Keep` already calls `SetBefore` while counting `readUses`, but only for literal reads, because the `&&` stops it earlier. After that the events are moved into the `MemoEntry` and never change, so the answer is fixed at keep time.

I will work out the answer once in `Keep` for every non-write event, store it in a new `ownValue` flag on `MemoEvent`, and have `StillValid` test only the flag. That means `Keep` has to take `recording.events` by non-const reference before moving it. I prefer this to building a per-check lookup structure, which would still cost work on each check. `readUses` must keep the same rule: literal reads that are not the call's own value. Tests should pin down three things. A read that follows the call's own write is still skipped during checks. A read that comes before a write to the same name is still checked. The `readUses` count is unchanged.